Writing a file of a fixed name into a directory that others can write to should replace that name itself. Today the replacement follows whatever is planted there: a symbolic link gets its target replaced, and a pipe gets written into. Callers in that situation need the path swapped out outright, with a fresh file mode.

Right now the YFileReplace constructor always runs Resolve on the path, so a symbolic link is followed and the file it names becomes the target. It then calls stat, and when something exists there that is not a regular file, it opens that thing with O_WRONLY and writes through it in place. That is the right behaviour for a user-named output such as /dev/stdout. It is wrong for a fixed name in a shared directory, where someone else chose what sits at that path. I'll add a Links choice with Follow as the default, so existing callers keep today's behaviour. With Replace, I take the path literally and skip stat entirely. Because exists stays false, the device branch never opens the path, and the new file never inherits an old mode; it gets 0666 less the umask.

The header comment needs a paragraph on the Replace form. I still need to check which callers should pass Replace. Tests should pin down four things. First, Replace over a symlink leaves the link's target untouched and puts a regular file at the path. Second, Replace over a FIFO swaps it out rather than blocking on a write. Third, the resulting mode is 0666 less the umask even when an older file had another mode. Fourth, the default still follows links.